The Qt file dialogs get their filters in the "Name (*.a;*.b)|*.a;*.b|All files (*.*)|*.*" form that the rest of the app uses, and they show that text raw. The filter drop-down is unreadable and the filtering does not work. Some commands need exactly one file to open, but the dialogs can only offer multi-select. Adding a music folder also needs a folder picker that lets the user choose whether subfolders are included, in the same dialog. Open and save dialogs should show proper filters, and both new pickers should be available.

Right now PickOpenFiles and PickSaveFile pass the filter through Text(), which only converts it to a QString and swaps '\r' for '\n'. Qt expects "Description (*.a *.b);;Other (*.c)". The pipe-separated string arrives as a single odd entry, so Qt reads the patterns wrongly and the list is cluttered. The cause is that the callers build their filters in the system-dialog format, and nothing translates that into Qt's format.

I'll add a small Filter() helper next to Text() in the anonymous namespace. It splits on '|' and walks the parts in pairs. For each pair it keeps the description up to the first '(' and trims it, turns the ';' separators in the pattern part into spaces, and rebuilds the entry as "Description (patterns)". The entries are then joined with ";;". Rebuilding the description from the real pattern half, instead of trusting the parenthesised text, keeps the list tidy when the two halves differ. If no complete pair comes out, which is the case for an empty string or a string with no '|', the helper returns the input unchanged. That way a caller that already passes a Qt-style filter keeps working. A trailing unpaired piece is dropped. Unlike Text(), the helper does not touch '\r', and filters should never contain it anyway.

For single-file open I'll add PickOpenFile using QFileDialog::getOpenFileName. It maps an empty result to std::nullopt, just as PickSaveFile does. The music-folder picker is harder. The static getExistingDirectory cannot host extra widgets, and a native platform dialog cannot carry our check box. So I build a QFileDialog by hand, set it to Directory mode with ShowDirsOnly, and set DontUseNativeDialog. The QCheckBox goes into the dialog's layout, and its initial state comes from the includeSubfolders argument. I qobject_cast the layout to QGridLayout and add the box on a new row spanning all columns. If the layout ever stops being a grid, the cast fails and the box is never placed in the layout. It would probably still appear as a stray child in a corner, so that guard deserves a second look later. The picker returns nullopt on cancel or on an empty selection. Otherwise it returns the first selected path together with the check box state.

The declarations go into QtDialogs as overrides, so the Dialogs interface has to gain PickOpenFile and PickMusicFolder. The FolderChoice result type needs to be defined where Dialogs lives. Every other Dialogs implementation has to follow as well. The test FakeDialogs gets a queue of open answers and a queue of music-folder answers, and returns nullopt once a queue runs dry.

Filter() lives in an anonymous namespace, so testing it directly would mean exposing it, and that may be worth doing. The conversion cases to pin down are a two-pair string becoming "Name (*.a *.b);;All files (*.*)", a string without pipes passing through untouched, and an empty string staying empty.

On the presenter side, tests with the fakes should check three things. A cancelled single-file pick leaves state unchanged. A music-folder choice with subfolders on is scanned recursively, and with subfolders off it is not. The includeSubfolders flag the presenter passes in should reflect the user's last choice, though that depends on how the callers wire it up, which I still need to look at.